The hangup test in TestNcSimProcess is too strict. When the simulator drops the line on frame 2, the test requires the serial port to report ResourceError or ReadError. Some setups end the line quietly without raising either error. The test should only require that frame 2 gets no reply.

Right now, after frame 1's checksum exchange, the test clears the port error and writes the second ChecksumFrame. It then loops on waitForReadyRead until the port reports an error or Patience runs out. Finally it asserts that nothing came back and that the error is ResourceError or ReadError. The point that matters is that the simulator answers nothing. Which error the OS raises on hangup depends on the platform and the kind of device, so the error assertion breaks the test for reasons that have nothing to do with the simulator.

I'll replace the hand-written loop with the same exchange helper used for frame 1 and compare its result to an empty QByteArray. This reads the same as the first exchange and keeps only the behaviour we care about. I still need to check that exchange copes with a port that goes into an error state partway through. It must return what it has read so far instead of failing or hanging. The old code called clearError first, so I need to confirm exchange does not trip over a stale error. The port.reset() and the later code that reopens the line stay as they are.